The payment-success screen misbehaves with long or unusual server text. Very long success messages and promotion labels are laid out in full, and a coloured highlight can point past the end of the shown text. The "fetching lottery info" spinner is white on a light background and cannot be seen. Tapping a promotion opens its page differently from how every other screen opens web pages. Long server text should be shortened the same way as elsewhere, highlights should stay inside the text, the spinner should be visible, and promotion pages should open like the rest.

Today `addSubViews` creates the lottery-wait spinner with the White style and starts it on the scroll view, next to a grey label. The screen is light, so the white spokes barely show, and the user sees only the label. The style can stay as it is. I set the colour to `grey(0.4)`, close to the label's `grey(0.2)`, so the spinner reads as part of the same line.

The success message arrives in one of two forms. `atrributedStringFromInfo` parses markup into text, a colour, and a location and length. The plain form falls back to `message`. Both are measured with `sizeWithFontSize` and shown in full, however long the server makes them. Other screens shorten server strings with `cutForLayout`; the base controller now does this for the next-button title. I use the same helper in both branches here, so this screen cuts text at the same point as the others.

Cutting the markup text is the hard part. The colour range still refers to the uncut string, and `addForegroundColor(*colour, {markup->location, markup->length})` could reach past the end of the new, shorter text. I build the attributed string from the cut text and treat the trailing ellipsis as one character that is not server text. I then clamp the location to the kept length and the length to what remains after that location. As a result, a highlight that crosses the cut is shortened, and one that starts after the cut becomes empty. When nothing is cut, `kept` is the full length, so the clamp also guards against a server range that was already too long. The early return for system versions below 6.0 stays where it is, before any colouring. The base colour still covers the whole string, ellipsis included. I compare `shown != markup->text` to decide whether a cut happened, rather than looking for an ellipsis, because the server text might end with one itself.

The promotion cells set their label from `m_promotions[row]["label"]` directly, so the label gets the same cutting. In `didSelectRow`, the current code checks the URL with `platform::URL::fromString` and pushes `BCWebViewController` itself. The other screens are moving to a shared `openWebPage(url, title)` in the base controller. Routing through it keeps one way to open a page, and probably adds the `endEditing` that the other screens used to do by hand. I still need to check that `openWebPage` rejects an empty or malformed URL, since `stringOr("")` now passes an empty string where the old code returned early. The tracking event for the tap still fires before navigation, with the uncut label.

A test should show a marked-up message long enough to be cut, with the colour range crossing the cut, and check that the range stops at the kept text. It should also cover a range starting after the cut, which should give a zero-length colour, and a short message, whose range should be unchanged. Plain messages and promotion labels should appear cut. Tapping a promotion with a valid URL should push the web page, and one with a missing URL should not.